The window's GUI tests only work on Linux. On Windows they fail for several reasons. Environment variables are set with POSIX calls. The settings store is redirected through a file path that the native registry backend ignores, so tests would read and write the user's real settings. The expected desktop folder is assumed to be HOME/Desktop with forward slashes. Every test in the window fixture should run on Windows without touching the user's configuration. Expected folders and separators should match what the system actually reports, so the same suite guards both platforms.

Right now the fixture points everything at a temporary tree. HOME and XDG_CONFIG_HOME are set with setenv, and QSettings::setPath redirects the native user-scope settings into a "settings" folder. Desktop() is hard-coded as home/Desktop. StoredKeys opens a QSettings by the literal names "Marrowind" and "Torvane Software", so it duplicates what the store itself uses. On Windows setenv does not exist. QSettings' native format is the registry, and setPath does nothing for it, so the tests would write into the real user's settings. The Windows shell also finds the desktop from the user profile, not from HOME, so moving HOME changes nothing there.

For the environment I'll switch to qputenv, qunsetenv and qgetenv. They work on both platforms and take QByteArray, so the std::string paths go through QByteArray::fromStdString.

For isolation I'm keeping setPath for Unix. The settings code probably needs its own hook to reroot the native store, so I'll call ui::OverrideRegistryRoot with a key under HKEY_CURRENT_USER\Software\Torvane tests plus a per-test name. That name comes from the temp directory's filename, so parallel or repeated runs don't collide. In the destructor I'll reset the override and, on Windows only, remove that subkey so nothing is left in the registry. Removing the whole test root key would be tempting, but another test process might be using a sibling key, so I'll delete just this test's own one. StoredKeys should then open the store the same way production code does, through ui::OpenSettings(kSettingsApplication) and kSettingsSection, rather than repeating the literal names. That also means it sees the rerooted location automatically.

For the desktop I'll add a compile-time flag, kHomeHoldsTheDesktop, true off Windows. When it is false, Desktop() returns QStandardPaths' DesktopLocation passed through Main::PathToCore, which presumably gives the native backslash form. That way the expectations compare against what the program itself computes.

Tests that rely on HOME moving or removing the desktop can't mean anything on Windows: the no_desktop restore cases and the XDG user-dirs test. They should skip with a clear reason. Before skipping, the desktop test can still check that the folder has the shape of a drive path with backslashes and a single trailing one. Other tests that hard-code "/" need kPathSeparator, and a root becomes QDir::rootPath converted via PathToCore.

Since Windows paths now matter, the run test should also prove that output works in a folder deeper than the 260-character limit. It can make a nested folder of two 120-character names under Output() and run the default job into it. It reads the result back with QFile, since QFile, as the new test's comment notes, reaches such paths through the \\?\ prefix. I still need to check that Main::PathToCore and the registry override hook exist in the shell and ui layers the way I'm assuming, and that the new path_text include provides Utf8Path for the registry name.